Two facts about the form are kept in each front end instead of in the shared form description. The accessible names "Statistics" for the stats frame and "Epithet" for the output box are set inside the Qt widget factory, chosen by control kind. The epithet's bold weight is written separately in both the Qt and the Win32 code. A front end can therefore drift from the others without anyone noticing. I want the shared control table to be the one place that says which controls carry an accessible name, what that name is, and whether the epithet is bold. I also want that table to stay readable.

Right now `ControlSpec` describes each control by id, kind, name, twips, caption, tool tip, tab index, other caption and hidden flag. Nothing in it covers accessibility. The Qt `CreateControl` fills that gap by itself. In the `Kind::TextBox` branch it calls `setAccessibleName("Epithet")`, and in the `Kind::Frame` branch it calls `setAccessibleName("Statistics")`. The font is split the same way. `kOutputFace` and `kOutputPoints` live in the shared header, but the weight is a literal `setBold(true)` in Qt and `FW_BOLD` in `FrmScoffle::setOutputPoints`. Half of the font's definition is shared and half is repeated.

Keying the names on kind only works by accident, because today there is exactly one frame and one text box. A second frame would silently become "Statistics" too. The name really belongs to the control, not to its kind. So I'm adding an `accessibleName` field to `ControlSpec`. The frame gets "Statistics" and the output box gets "Epithet". Every other entry gets an empty string. These two need a name because their captions don't identify them. The frame has no caption at all. The text box's caption is placeholder epithet text that will be replaced, so it says nothing about what the box is for. Buttons and labels already expose their captions, so they need nothing extra.

In Qt, both hard-coded calls go away. After `setObjectName`, one check applies `spec.accessibleName` only when it isn't empty. That means an empty field leaves the widget's default accessible name alone instead of overwriting it with blank text. That rule, empty means "no override", is the main edge case, and the Qt code has to honour it. Whether the Win32 side should also expose these names through its own accessibility path is something I still need to look at. The field makes that straightforward, but I won't claim that side is covered by this change.

For the font I'm adding `kOutputBold` next to the face and point size, set to true. Qt passes it to `setBold`, and Win32 chooses `FW_BOLD` or `FW_NORMAL` from it. I'm also updating the comment on the constants. The point size was picked for the twips as they stand, with bold text, and bold is wider. Anyone who changes the weight should know the size may need checking against the box's width.

A tenth field makes clang-format's one-value-per-line layout unbearable, because each entry would run to ten lines. I'm wrapping the table in clang-format off and on markers and adding a comment that names the columns in order. Each entry then takes two lines that read across. The values themselves stay the same apart from the new trailing field. It's worth checking each row closely, since a shifted comma in a positional aggregate would still compile if the types happened to line up.

A test should check that `Spec(Control::Stats).accessibleName` is "Statistics", that `Spec(Control::Output).accessibleName` is "Epithet", and that every other control's field is empty. On the Qt side, the frame and line edit it creates should report those accessible names, and the other widgets should keep their defaults. Finally, the epithet font should be bold in both Qt and Win32 exactly when `kOutputBold` is true.